The C++ binding sources do not follow one consistent style. Some declarations put `*` and `&` on the type, and others put them on the name. Some lines run well past the column limit, while others are wrapped by hand at odd points. This shows up in the zone helpers, the footage reader, logging and the image functions. It makes the code harder to scan, and it means any formatting pass adds unrelated churn to later reviews.

The sources should be brought into one style in a single pass, with no change in behaviour. That includes error message wording and docstrings.

In this file, the argument checks and wrappers (`coordinate`, `numbers`, `anchor_kind`, `crossing_kind`, `is_inside`, `crossed` and `bind_zones`) spell references and pointers type-side, as in `const py::handle& v` and `const char* name`. Some wrapping is also hand-made. The anchor and direction error messages break a long concatenation in the middle of an argument list. The `segments.insert` call splits an initializer list across lines, and the `is_inside` registration puts `py::arg("anchor") = "bottom"` on its own line, even though it fits beside the other arguments. The other binding files have the same mix, plus the opposite problem: lines that run past the limit, such as the `checked(...)` ternary in `gaussian_blur` and the `snapshot` field assignments that build the footage info dict.

Nothing here is a bug. The cost is that every hand edit invites a different layout, and reviews of real changes get mixed up with whitespace. One consistent style fixes that: `*` and `&` bound to the name, and a single column limit that is applied everywhere. The whole-file `py::module_ &m` convention and the new wrapping come from that one rule set, not from per-line judgement.

I want to do this as one mechanical sweep across all the binding sources, not as tidy-ups here and there when a function is next touched. A piecemeal approach would leave the files mixed for a long time, and every behavioural change would carry a pile of formatting noise. Doing it once, with nothing else mixed in, keeps the history readable and makes the change easy to verify.

The risky spots are where formatting meets content. The concatenated error strings in `anchor_kind` and `crossing_kind` are only re-wrapped. The pieces and their order stay the same, so the text users see, such as "anchor: expected one of ..." with the offending value quoted, stays byte-for-byte identical. The `R"(...)"` docstring for `is_inside` must not be touched inside the literal, because any whitespace there ends up in Python's help output. Braced initializer lists, like the four coordinates of two corners pushed into `segments` and the `{"image", Kind::F32, ...}` specs in `gaussian_blur`, must keep their element order when the wrapping changes. The ternaries that choose between `py::none()` and a number must keep their conditions exactly as they are.

Beyond this file, the same pass covers the image-conversion module, the logging bridge (`forward_log`, `FailureCapture`, `bind_logging`) and the footage handle class. Declarations there, like the deleted copy constructor and assignment, and `FileReader *reader_`, move to the same pointer placement. The remaining binding sources probably need the same treatment so none are left in the old style. That still needs a look file by file.

For tests, the existing Python suite should pass without edits, since no logic moves. It would be worth making sure the tests pin down the exact error messages for a bad anchor and a bad crossing direction, because those strings are the ones being re-wrapped. It would also help to check that `help` on `is_inside` is unchanged. On top of that, running the formatter in check mode over the sources should report nothing left to change.